Each shortcut key in the editor is written out by hand in several places. It is appended to menu label text in both main menu bars, appended again in the polygon and via context menus, and coded a third way as raw wx key codes in the accelerator table. The keypad zoom keys also need special spellings that wx can parse. When a key changes, one copy is easily missed, and menus can end up showing a different shortcut from the one that actually works. Each command's key should be defined once and used consistently by every menu and by the accelerator table.

Today the menu tables describe every item as a single string that carries any shortcut after a tab, such as "&New\tCtrl+N" or "Properties\tAlt+Enter". The File items New, Open, Import and Exit are spelled out twice, once in kMenu128 and once in kMenu129. The zoom items rely on the kZoomIn and kZoomOut constants, whose comment explains that wx cannot parse the keypad names. The shared labels for Bring to Front and Send to Back embed "\tCtrl+F" and "\tCtrl+B". The context menus hardcode "\tCtrl+I" and "\tAlt+Enter" themselves. CreateAcceleratorTable lists the secondary keys, such as Ctrl+Insert and Alt+Backspace, as wxACCEL flags and WXK codes. So one key, like Alt+Enter for properties, is written in three places, and the accelerator table uses a different notation from the menus entirely.

The root cause is that the key is not data. It is baked into display text or into wx constants. I want a HotKey value kept in one set of named constants under a key namespace in its own header. The menus will attach it to a label, and the accelerator code will parse it. MenuEntry gains a HotKey member that defaults to empty. Item and Check take it as an optional third argument, and MenuBuilder::Add builds the wx text through a WithKey helper that joins the label and the key. Labels in CommandLabels lose their tab suffixes, and their comment should point at the new header.

I could keep the tab strings and factor out only the duplicated ones as constants. That still leaves the accelerator table speaking WXK codes, so the two notations could drift apart. Instead I make the accelerator table parse the same key names with wxAcceleratorEntry::FromString and then reassign the command id with Set. That way every key in the program is written in one notation. I expose AcceleratorEntries separately from CreateAcceleratorTable so the parsed list can be checked without building a table. To cut the remaining duplication, the File items both menu bars share become named entries: kNewItem, kOpenItem, kImportItem and kExitItem.

There are several edge cases. Submenus, separators, kEnd and kRecent carry no key. WithKey must therefore return the label unchanged when the key is empty, rather than appending a stray tab. If a key name fails to parse, the accelerator loop skips it rather than inserting a bogus entry, but a silent skip hides a typo, so a test has to catch it. The keypad zoom keys need names that wx accepts, and that now lives in the key definitions instead of the menu file. The secondary keys, such as kCopySecond and kUndoSecond, are distinct constants from the primary ones, so a menu shows only its primary shortcut.

Other places have to follow. The context menu file swaps its Text helper to take a HotKey and route through WithKey, so the polygon and via Properties items share key::kProperties with the main View menu, and Index shares key::kIndex with the accelerator table. The Accelerators header needs <vector> and the new declaration. The <iterator> include in the accelerator source becomes unused.

A test should first assert that AcceleratorEntries yields exactly as many entries as the key table lists, proving every name parses. It should also check that each entry carries the intended command id, for example that the entry for kEditCopy has Ctrl and WXK_INSERT. It should confirm that WithKey leaves an unkeyed label untouched and joins a keyed one with a tab. Finally, it should check that every menu key, the keypad zoom ones especially, parses through FromString, so a menu never displays a shortcut wx cannot honour.